The benchmark heap-peak helpers break with the project's naming and layout. StartHeapPeak, HeapPeak, NoteAllocation and the benchmark helpers such as RunGrowth and FullSite use CamelCase, while the rest of the engine code uses snake_case. The header also sits among the production engine sources instead of with the testing support code. Benchmark callers should use snake_case names and include the header from the testing area, so test-only code is clearly kept apart. Measured behaviour must not change.

This file replaces the global operator new. It counts the usable size of every allocation in heap_now and raises heap_peak with a compare-exchange loop whenever the running total climbs past it. StartHeapPeak resets the baseline, and HeapPeak returns the peak minus that baseline. I am moving the header bench_heap_peak.h under standsim/engine/testing and renaming the two public functions to start_heap_peak and heap_peak in the standsim::benchmarking namespace. That clashes with the file-local atomic, which is also called heap_peak. The atomic sits in an anonymous namespace and the function in a named one, so it might compile. Inside the function, though, heap_peak would be ambiguous to a reader, and the anonymous-namespace name could shadow or collide in confusing ways. So I am renaming the atomic to held_peak, and the file-local NoteAllocation becomes note_allocation.

Callers have to follow. The GROWTH and READ4UP benchmarks include the new header path and call the snake_case names. In the growth benchmark, the local variable heap_peak would now hide the function it calls, so it becomes most_held. The heap_peak_KiB counter keys stay as they are, so reported output does not change. The arithmetic and the atomic update stay exactly the same. A check worth keeping is that the heap_peak_KiB and heap_peak_per_results counters read as before, and that the build system points at the moved header and any other includes of the old path, which still needs a search.